`gpu tune` has three problems. Its help describes `--size` as if it used the general command's fixed default, when tuning picks its own size. There is no way to drop a stored tile. Retuning can swap tiles by luck. Users need `gpu tune --forget`, and `--size` should still work for tuning.

Today the setters table maps the "size" key to a lambda that parses the value with parseInteger over 1 to 32768 into Options::size. `gpu tune` lists "size" among its options, so it probably inherits that option's help text, which names a default the tuner never uses: it calibrates its own size. Special-casing help per command would be awkward. I'd rather give tune its own option key, "tuneSize", which can carry its own help while still being spelled --size on the command line. That spelling probably lives in an option-definition table that still needs a look. Both keys must parse identically, so I'm lifting the lambda into a named setSize function and pointing "size" and "tuneSize" at it. That keeps the 1..32768 bounds in one place.

The "forget" key is a plain flag that ignores its value, like allowCpu, and sets a new Options::forget. The Options struct, the tune command's option list and the tuner itself have to change with it. A test should check several things: `gpu tune --size 64` is still accepted, tune's help no longer mentions 16384, and --forget reports the forgotten tile and then "nothing to forget".